Numbers on the console command line are not read the same way everywhere. The grammar that checks a line and the code that then converts the values disagree. Each command converts its own numbers, so text that passes the check can be refused, or read differently, when the command runs. Non-ASCII digits are one example, and ".5" is another. Arguments may also begin with a stray comma ("crop ,1 2", "gran ,0.5"), and those lines are accepted. I want one definition of a number that every command both matches and converts. A number past the largest double should become infinite. Commas should only separate arguments, never start one.

Today each element carries its own idea of what may precede it. integerElement allows a leading run of blanks and commas. realElement allows a start, a blank or a comma before the number. dropSeparator removes one leading blank or comma after every part, the command word included. That is why a comma right after the command word is accepted. realElement also uses \d under the Unicode option, so "٣" matches. Commands then convert with QString::toDouble, which reads a different set of texts. onCrop, for example, keeps a value if toDouble succeeds or yields an infinity. So the matcher and the converter can disagree.

I want a single source. numberWord describes the digits: an optional sign, ASCII digits before an optional point, an optional exponent, all possessive. numberElement adds the lookahead for a blank, a comma or the end. realElement and realsElement are both built from numberElement. numberValue and numberValues convert exactly the text that numberElement accepts. Values past the largest double become infinite and ones below the smallest become 0. piFactor does the same for piMultipleWord. The commands (crop, norm and probably others) then call these instead of toDouble. Fixing each command's toDouble check separately would keep two definitions drifting apart.

For separators, the elements stop absorbing leading commas. dropSeparator learns whether the part just consumed was an argument: it always drops one blank, and drops a comma with its surrounding blanks only after an argument. To tell the command word from an argument, the pattern must remember m_commandWord. A private walk template would feed each consumed part to a callback, so matching and argument extraction share one loop. Lines like "crop 1 , 2", "crop 1 2 ,3 4" and "gran 0.5,auto" still have to match.

Tests should pin the rejections: ".5", "-.25e1", "5abc", "0x10", "-", "+", "1;2", "٣" and a leading comma for crop, gran and mark. They should pin the limits too: "gran 0.5 0.5 0.5" exceeds setMaxArguments(2). On the conversion side they need "5." as 5, "4.e1" as 40, "1e309" as infinity, "1e-400" as 0 and "4.9e-324" kept. "phase ,C1" should keep matching. That probably depends on the curve-id list reading its own separators, so it needs a look.